Several scene files each define their own private copies of the same small helpers for building unskippable frame ranges, transitions and concurrent walk events. That duplication should be folded into one shared place. Touched scene headers should also be tidied to a consistent brace style.

This scene header declares primarySpeechAnimationRestored as a one-line inline override that simply forwards to setPrimarySpeechAnimationFrame with the same group and frame. Its neighbours use the same compact style. While I consolidate the per-scene helpers in the implementation files, I want the touched headers to read the same way. So I am putting this override's body on its own lines, as I am doing in the other scene header with the identical override. The behaviour stays exactly the same: the method still forwards its arguments unchanged.

The real work is in the scene sources. Their local frameRange and transition copies all hard-code allowSkip false, and frameRange also sets waitsAfterLastFrame true. One frameRange fixes the frame time at 75 ms, and one concurrentWalkEvent fixes the walk pace at 75 ms. I am replacing these with shared builders that take those timings explicitly, so existing call sites must now pass 75. Tests should confirm that frame bounds, final frame, timing and the no-skip behaviour are unchanged in each scene.